Large transfers over the PTP-IP link, such as streaming a multi-gigabyte file from the camera, are slower than they need to be. While a transaction is waiting on the camera, the link thread reads the command channel without blocking. It takes whatever few kilobytes have arrived, then goes round its whole loop and comes back for more. Throughput should get close to what the SSH channel can deliver while a transaction runs. Events, cancels and new requests must still be handled with only a small, bounded delay, and idle behaviour must stay the same.

Today `pumpCommand` reads the command channel with `ssh_channel_read_nonblocking` on both of its paths. One path is `readPayloadInPlace`, which reads straight into the job's sink while a payload is being cut. The other is the generic read into `readBuffer_`. Both are bounded by `kReadBudget` per pass. A nonblocking read returns only what libssh already has buffered, which is often a few kilobytes. When it returns 0 the thread falls back to the rest of its loop, handles event-channel work and flushing, and tries again. During a bulk data phase that round trip repeats for every small piece, and the per-iteration overhead limits the rate more than the channel does.

The fix I want is to let the read block briefly, but only when an answer is actually expected. If `currentJob()` is non-null, a transaction is in flight and the camera owes us bytes. In that case I call `ssh_channel_read_timeout` with a short wait, and libssh gathers the stream in its own loop. With no job I keep the nonblocking read, so an idle link never stalls the thread. I'm adding a `readCommand(into, count, answerDue)` helper so both call sites choose the same way. It also moves the clamp to 0x7FFFFFFF into one place; `readPayloadInPlace` currently does that clamp inline. `answerDue` is computed once per iteration in `pumpCommand` and passed down to `readPayloadInPlace`.

The wait is the trade-off. It can't be long, because events, cancels and new requests only get looked at once the read returns. I'm choosing 10 ms as `kAnswerWaitMs`, and I'll document the bound in a comment. Since no request is queued while one runs, a new request can only be delayed by that much, and the same holds for cancels and events. I'm not considering a poll/select across both channels. That would mean restructuring the loop, and a bounded timed read gives most of the benefit for very little code.

Edge cases. A timed read that times out presumably returns 0, like the nonblocking read with nothing to read, so the existing zero-byte handling should still end the pass. That return-value convention needs a check. `SSH_ERROR` still maps to `Connect_Disconnected`. The budget loop could now block up to 10 ms on each iteration that gets no data. It should stop as soon as a read yields nothing, but I need to confirm that it really does. If `readPayloadInPlace` returns nullopt because the sink has no room, the generic read still runs with `answerDue`, same as before.

In the simulator, `generateBody` is the hot loop when streaming gigabytes, so it is being sped up alongside this. It writes each word with one memcpy, swapped only on big-endian hosts. For tests, I want to pin down three things. A large simulated transfer must arrive intact and faster. Events delivered during a transfer must still be seen promptly. An idle link must not block in the read.